Spectrum and SpectralPeakArray have grown repetitive code. SetTypeSized spells out an add-or-remove branch for every buffer flag. MatchPeakAttributes does the same for each peak attribute. GetMag and GetPhase are near-identical copies of the same lookup over BPFs, mag/phase buffers, the polar array and the complex array. Any fix to one copy, such as a bounds check or a new representation, has to be repeated by hand and can easily drift. I want each of these written once, with exactly the same observable behaviour as now: same attributes present afterwards and same values returned.

Today SetTypeSized checks bMagPhase, bComplex, bPolar and bMagPhaseBPF in turn. For each flag it calls the matching Add… or Remove… method, and the two mag/phase pairs are handled inside shared branches. After that it calls UpdateLayout, SetSize and SetBPFSize. MatchPeakAttributes in SpectralPeakArray follows the same pattern for five peak attributes, mirroring whether the array has each buffer, and then calls peak.UpdateLayout. Every branch has the same shape: one boolean picks between two void, no-argument member functions on a record.

I want a small template next to AttributeTraits. It takes the record, the boolean and pointers to the add and remove members, then calls whichever one applies. I prefer this to a macro because the compiler checks the member pointer types. It also only needs the generated Add<Attr>/Remove<Attr> pair, so it does not need to know anything about attribute indices. Each pair becomes one line. I keep the call order unchanged: mag, phase, complex, polar, mag BPF, phase BPF in the spectrum, and mag, freq, phase, bin width, bin pos for the peak. The layout update still comes only after all the marks. If any of those Add/Remove members turn out not to be void(), taking their address will fail to compile, so the build will tell me.

For the lookups, GetMag and GetPhase differ only in which BPF, which buffer, which polar component and which complex conversion they use. I plan to route both through one private member that takes the frequency and a bool saying whether phase is wanted, and to declare it in the header next to HasMagPhase and HasBPFs. The precedence stays as it is: BPFs if both exist, then the mag/phase buffers, then the polar array, then the complex array, otherwise 0. The bin check stays k >= 0 && k < size. I put it in a small lambda capturing k so every branch runs exactly the same test, and any bin outside that range still returns 0.

The one spot that needs care is the complex magnitude. GetMag currently computes std::sqrt(re*re + im*im) inline, while phase already goes through PhaseOf. I want to use MagnitudeOf to match. I still need to confirm that it exists for Complex and computes the same plain square root and not something scaled or squared. If it does not match, I will keep the explicit formula. The complex value is still copied by value. The polar element can be taken by const reference, since it is only read.

Nothing about the public interface changes: GetMag and GetPhase keep their signatures, and the new member stays private. Both remain non-const, as they are today. I am not trying to change that here.

Tests should cover GetMag and GetPhase for each representation on its own (BPFs, mag/phase buffers, polar array, complex array), including frequencies that map to a negative bin or to a bin at or past the end, which must give 0. They should also check that BPFs take precedence when other representations are present as well. For SetTypeSized, setting and then clearing each flag should leave exactly the expected buffers present. For MatchPeakAttributes, a peak should end up with each attribute exactly when the array has the corresponding buffer.